The WAV reader and the WMA converter still name their members in the old Hungarian style: m_hmmio, m_format, m_dataSize, m_dataOffset on the reader, and m_hLibrary, m_pfnCreateWriter, m_pReader, m_pWriter on the converter. This does not match the naming the rest of the code is moving toward, and it makes the tests and the fuzz harness read awkwardly. I want these members renamed to plain descriptive names, with no change in behaviour. The reader's public fields are touched directly by the converter, the unit tests and the fuzzer, so the new names are the ones those callers must use.

CWavReader exposes its state as public fields. Open clears the format block, the data size and the data offset, and then opens the file through mmioOpenA. It descends into the WAVE RIFF form and walks its chunks. It keeps the first "fmt " chunk through ReadFormat and the first data chunk with a nonzero size. It returns 1 when it has both, and otherwise returns Fail(). The converter reads those fields directly: CopyData seeks to the data offset plus the bytes already done and reads the data in blocks of at most kBlockSize, and OpenWriter hands the format block to SetInputFormat. The prefixes on the fields (m_, h, p, pfn) no longer tell the reader anything useful.

I am choosing names that say what each thing is. The reader gets file, formatBlock, dataSize and dataOffset. These fields are public and used from other places, so I keep them as plain names without a trailing underscore. In CWmaConverter the members are private state, so they get a trailing underscore: library_, createWriter_, reader_ and writer_. I could make the reader's fields private and add accessors. But the tests and the fuzzer seek and read through the file handle directly, and accessors would grow this into an API change. A rename keeps the work mechanical and easy to review.

Nothing in the logic should move. The 64-bit riffEnd bound, the rule that the first format and the first non-empty data win, the PCM extra-size clearing, and the mmioSeek/mmioRead loop all stay as they are, with only the identifiers changed. I need to watch for any place that takes a field's address or reaches it through a macro, because a plain text search might miss those. Fail(), Close() and ReadFormat probably use the old names too and must be renamed with the rest. The header declarations for both classes also have to change.

Beyond the reader's own source, the converter, the unit tests and the fuzz target all reach into these fields. The test fixture's FormatWord and ExpectEmpty helpers read formatBlock, file and dataSize. The fuzzer's checks read the same fields to confirm rejections leave nothing held and acceptances leave an open file with at least 18 format bytes. Other callers may exist in files I haven't checked yet, so I should grep for each old name across the project before I finish.

There are edge cases only in the sense that every path must still compile against the new names. The rejection path has to leave file null, formatBlock empty and dataSize zero. A second Close must do nothing. After the rename, long expressions may fit within the line limit again, so the formatter may join them. For example, the fuzzer's data-offset check could fit on one line. That is only a layout change.

The existing tests already pin down the behaviour that matters, so I am not writing new ones. They check the 18-byte PCM block with a zero extra size and the 40-byte extensible block kept byte for byte. They check zero-filling of short non-PCM formats and the offsets for chunk order and first-wins. They check that a declared data size past the file's end is accepted but reads short. What I need is for all of them to pass unchanged apart from the names, and for the fuzz harness to build and keep its invariants.